The recipe settings panel writes its Portuguese captions straight into the constructor: the operator name label, the freezing checkbox, and the freezing-time and thaw-temperature labels. The same wording is also kept among the language keys, which are used when a language file is loaded. That means each caption is written twice, and the two copies can drift apart. The panel should build these controls from the language keys' default text, so each caption is written in one place. With no language file in use, the panel should look exactly as it does now.

Right now the constructor passes QStringLiteral captions to `named(...)`: "Nome Operador" for lbOperador, "Fazer congelamento" for ckbEnCongela, "Tempo Congelam. (Hrs.)" for lbTempoCongelam and "Temp. Descong. (°C)" for lbTempDescongelam. The language keys `lang::MenuExterno_Operador`, `MenuExterno_Congela`, `MenuExterno_TempoCongela` and `MenuExterno_TempDescongela` probably hold matching defaults. If someone edits one copy, the built-in panel and the translated panel stop agreeing.

Other menu windows are moving to `builtInText(key)`, which wraps `QString::fromUtf8(key.def)` and lives in menufields.h. I'll include that header here and use it for these four captions. I could read `key.def` directly, but some captions contain "°C", so the UTF-8 conversion matters, and the helper keeps that conversion in one place. The controls keep their object names and their buddy links, so any later text application by object name or key still works.

I still need to check that each key's `def` actually equals the string it replaces, accents and degree sign included, so the no-language-file appearance doesn't change. I'll also confirm that including menufields.h here brings in languagekeys.h without a circular include. A test should build RecipeSettingsPanel with no language file and compare each control's text to its key's default. It should also check that "°C" survives intact, which pins down the UTF-8 handling.